Enumerators and member variables across the local cloud service mix naming styles. Enum values like PasswordHasher::Cost and HttpRequestParser::Status use capitalised names, and members use an m_ prefix, unlike the rest of the codebase. The wanted outcome is one consistent convention, with every caller, including the fuzzers, still building.

The enumerators of PasswordHasher::Cost and HttpRequestParser::Status are being renamed to lower camel case, so Cost::Minimum becomes Cost::minimum and Status::Complete becomes Status::complete. Members are also moving from an m_ prefix to a trailing underscore. This fuzzer refers to two of those enumerators. It sets config.hashCost to the minimum cost in LLVMFuzzerInitialize, and it compares parser.advance() against the complete status before calling takeRequest(). Both uses have to follow the rename or the target stops compiling. I keep the behaviour exactly as it is. The fuzzer still uses the cheapest hashing cost and still returns 0 early unless the parser reports a complete request.

I could leave the old enumerator names in place as aliases, but that would keep the inconsistency alive. Renaming every caller in one go is cleaner. The other fuzzers, the tests and the command-line cost option need the same edit. The enumerators keep their order, so the rename should not change behaviour. The check that matters is that every fuzz target and test still builds and runs as before.